The simulated device's firmware-update support is too thin to test the firmware page against. Today the update-mode command only flips the device's mode. The device never leaves the bus and comes back, so the link never sees it drop off and get greeted again in update mode. In update mode it only counts and logs each firmware message, so no test can check that a whole multi-thousand-message image arrived intact, in order and well-formed. Nor can tests cover how update mode ends: a reboot, a known message count, an unplug partway, a device that quits early, or a device that ignores the command. The simulated firmware version also cannot be set from the environment. All of this should be covered by tests.

Right now the single test that covers the update path sits in LogsProgramSelectsProjectPushesAndTheFirmwareUpdate. It clears connected, sends the update-mode SysEx, waits for status 1, and then checks that two tiny sysex messages were logged as "firmware message 2". On the device side the update-mode command sets setup.mode to 1 and resets a counter, and nothing more. Every sysex after that is counted and logged one by one. The device never disappears from the hub, so the link's listener never passes through status 0. The image itself is thrown away, so there is nothing to compare against the file the page sends.

I'm going to make the device behave more like the real boot loader. On the update command it restarts into mode 1, which means it leaves the hub and returns. It keeps the full image, a hash, arrival times, and a count of malformed messages. It logs only the first and every 1000th message, and it writes a summary when it is greeted again. The firmware file has no header, count or checksum, so the device can't tell where the stream ends. It stays in update mode until reboot(), or until Setup::updateMessageCount messages have arrived. Each of these tests needs to be written from the link's point of view.

I'll split the old test. The program-select and project-push assertions stay in a test of their own. All the update work moves into a SimulatedDeviceUpdate fixture built on SimulatedDevice. Its enterUpdateMode connects, applies the faults, clears connected, sends the command, and ticks until the status is 1. Because the device now restarts, one tick is no longer enough, so I'll add tickUntil, which alternates tick and settle up to 20 times. I'll also add a stream helper that reports whether the link dropped any message. Firmware images and the FNV-1a reference come from shared helpers in FirmwareImages.h, so these tests and the firmware-page tests build data the same way. I'll keep that rather than writing local copies.

The main test sends 2500 messages. It checks that the update command was logged once, that the device unplugged once, that the listener saw status 0 once, and that the device is in mode 1. After the stream it checks that the stored image, byte count and hash match exactly, that there are no malformed messages, and that there are 2500 arrival times. It also checks that three "firmware message " lines were logged. I'll assert the 2000 line by name, since messages 1 and 1000 are the other two. Then a second greeting has to produce a summary with the hex hash padded to 16 digits, and the device has to stay in mode 1 and stay plugged in. A separate test covers malformed input: a stray 0x80 data byte and a missing 0xf7 count as malformed, while a bare { 0xf0, 0x01, 0xf7 } counts as whole.

The ways out of update mode go in one test, built as a table run under SCOPED_TRACE. The cases are: rebooted by the test, a known count of 100, unplugged after 40, and leaving update mode after 40. For each case I check whether the device is plugged in, its mode, the minor version (6 after an update, 3 otherwise), exactly one summary, and the number of messages received. I also check what the link learns at its next greeting. If the device is still plugged in, status reaches 2. If it is unplugged, status stays 0. Each case calls enterUpdateMode again, which calls start again. I should confirm that start resets the device and the listener cleanly when it runs a second time within one test. The ignored-command fault needs its own test: enterUpdateMode returns false, the device stays in mode 2, status stays 2, and no status 0 is ever seen.

While I'm here, the update test needs a TheBridgeSendsNothingToTheDeviceWhileSuspended test. The page suspends the bridge from the DAW so that stray messages don't get into the firmware stream, and the test should show that nothing goes through while suspended and that it resumes afterwards. Last, MidiBackend::createFromEnvironment should take its firmware version from VUROLAB_SIMULATED_FIRMWARE_VERSION and fall back to 1.3.0 when the value is not three numbers. That test sets the environment and must clean it up at the end, so other tests don't pick it up.